The places part of the main file still treats media sources as a pending record, so they cannot be read or edited as real records. That makes them the odd one out beside regions, weather and player types. I want media sources loaded and saved properly in both the stored and the client form. A file should save back byte for byte, and an older file should save in the newest layout. This matters because media sources are editable data, and a record that is only carried along cannot be inspected or changed.

Today the record registration list declares MediaSource through GS_PENDING_RECORD with MediaSourceTable, next to Club, Nation and Stadium. Regions, weather and player types already have real records. Their main-file test builds tables per version, loads them, checks a field of each, and saves in both forms. I'll make MediaSource a real record by including its header and dropping the pending declaration. The main-file test should then carry a media source table next to the others. The client form differs from the stored form, and that is the case to watch. Per my test fixture, the client record ends after the url. The stored record has three more fields after it: two bytes and a 32-bit id.

Media sources hold references to other records, and those references have to be cleared when the target is deleted. ClearReferencesTo currently lives in a more specialised table class, so only that class can use it. I'd rather move it, with its ClearIfNames helper, into the generic table template as a public member. Copying it into a media-source-specific table would duplicate the fold over member pointers. The move keeps the behaviour as it is: a null target returns at once, each record is visited in order, and only resolved references that name the target are cleared.

The fixture record should cover the awkward edges. It has empty texts, a zero club count and a dangling area written as -1, which must load without resolving and save back unchanged. The test should pin three things. Both forms round-trip exactly. GetUrl returns "www" after loading. A range of older versions, including 1034, 1035, 1060 and 1061, probably boundaries where some layout changes, saves as the newest layout. The weather slot checks can move onto a shared helper while I'm in these tests.